The editor decides in two places what counts as UTF-8, and the two disagree. The key reader keeps its own byte-range rules. The text layer's `utf8_sequence_length` still treats C0, C1 and F5–F7 as lead bytes and leaves the overlong, surrogate and out-of-range cases to a value check after decoding. Control-sequence byte classes are also private to the key reader, so nothing else can recognise a CSI the same way. I want one well-formedness rule and one CSI recogniser in the text layer, shared by input, rendering and tests, so every part agrees on what the bytes are.

Today `utf8_sequence_length` classifies a lead byte with bit masks. Any 110xxxxx byte is a two-byte lead, C0 and C1 included, and any 11110xxx byte is a four-byte lead, F5–F7 included. `decode_utf8_at` builds on that. It checks that each following byte is 10xxxxxx, accumulates the value, and afterwards rejects overlong forms, surrogates and anything past U+10FFFF against a table of shortest values. The key reader has its own `character_length` and `continues`, which use the ranges of well-formed UTF-8 directly. The two agree on which whole sequences decode, but they disagree on what a single byte is. That matters to any caller of `utf8_sequence_length` on its own. The comment above `is_certain_boundary` also says the decoder accepts overlong encodings of the joiner and CR, which the value check in `decode_utf8_at` already contradicts.

I'll make the key reader's rule the only rule and give it a home in the text layer. `utf8_sequence_length` will take the range form: C2–DF, E0–EF and F0–F4 lead, and everything else non-ASCII returns 0. A second predicate will carry the per-lead range for the second byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F, and later bytes are 80–BF. A third function will combine the two with the bounds check to give the length of the well-formed sequence at a position, or 0. `decode_utf8_at` then only has to ask that length and fold the low six bits of each byte into the value. Once the bytes are known to be well-formed, the post-hoc value check cannot fail, so it goes away.

I could keep the value-based check and just fix the lead table. But the key reader reads bytes one at a time from a terminal and must decide at the second byte whether to put it back. It needs the per-byte ranges anyway, and two formulations of one rule are what drifted apart in the first place. Sharing the byte-range version means the reader, the decoder and cluster code all cite the same function. The reader's private copies and its `is_parameter`/`is_intermediate`/`is_final` are removed. It includes the text header and uses `is_csi_final`, `is_csi_parameter`, `utf8_sequence_length` and the continuation predicate instead.

For control sequences I'll add a scanner next to the decoder. It requires ESC "[", skips parameter bytes 30–3F and then intermediate bytes 20–2F, and returns the full length only if the next byte is a final 40–7E. Otherwise it returns 0: a parameter byte after an intermediate, ESC, a control or high byte, or the text ending first. It also reports through `scanned` where it stopped looking, capped at the text size, so a caller can skip past what it examined. A test helper that compares frame cells with the screen will use it to strip sequences from cell bytes.

Edge cases to consider: a truncated sequence at the end of the text now yields length 0, and the decoder returns invalid with length 1. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and any F5 lead are invalid byte by byte. The change to `utf8_sequence_length` affects every other caller in this file, such as `cluster_start_before` and `is_certain_boundary`, and probably callers elsewhere. Each still needs a look to confirm that a 0 for C0/C1/F5–F7 is handled as a lone invalid byte. I'll also correct the `is_certain_boundary` comment: only the well-formed encodings of the joiner and CR count.

Tests should pin `utf8_sequence_length` for 7F, 80, C0, C1, C2, DF, E0, EF, F0, F4, F5 and FF. They should cover the four second-byte boundaries on both sides and the decoder's value and length on valid and invalid input, including truncation. For the CSI scanner: a plain sequence, one with intermediates, a parameter after an intermediate, an embedded ESC, and text ending before the final byte, with `scanned` checked in each case. Existing key-reader tests should pass unchanged.